The rule for splitting a whole page into frames (page 0 takes two frames split at kPageZeroSplitSlot, every other page takes one) is copied into both the simulator's page read reply and the page upload sender. If one copy is edited and the other is not, the two sides disagree on frame boundaries. The split should be defined once and shared.

Right now SimProcessor::SendPage and FrameSender::PageUploadFrames each call PageSlotCount(page). Each then branches on page == kPageMusic to call its local part lambda either twice, with [0, kPageZeroSplitSlot) and [kPageZeroSplitSlot, count), or once with [0, count). The uploader's copy has a comment saying 164 values do not fit in one frame, and the simulator's copy does not. Since the rule belongs to the protocol, I want a function in the shared header that returns the slot ranges in order, and both callers can just loop over it. A callback taking the part lambda would also avoid duplication, but returning a small value makes it easier to test and to iterate.

I'll return a fixed two-element array plus a count, so there is no heap allocation. I'll give the struct begin() and end() so range-for works directly. The unused second slot on single-frame pages gets {count, count}, so it stays well formed. The implementation goes in the source file next to HexBytes, and that file now has to include core/pages.h for PageSlotCount and kPageMusic. A test should check that page 0 yields the two ranges meeting at kPageZeroSplitSlot and ending at PageSlotCount(0), that another page yields a single [0, count) range, and that the uploader and the simulator produce the same frame boundaries.